The analyze command prints a scene breakdown and a methodology plan, in both JSON and human-readable form, but it says nothing about money. Anyone who wants to know what the plan costs has to run a separate step or do the math themselves. The analyze output should also carry the production budget. The JSON result should gain a budget section next to breakdown and plan. The human summary should end with one line giving the traditional and hybrid totals, the savings, and the savings percentage. Users can then see the financial case for the plan right away.

Right now analyzeResultJson builds an object with only "breakdown" and "plan". The non-JSON path calls printSummary, which ends with the "Methodology:" headline. The budget engine in core/economics/budget.hpp already computes totals from the breakdown, the plan, a rate card, the project and a clock. So the missing piece is wiring, not new economics. I'll add a small helper that calls core::buildBudget with core::kRateCard and the run's project and clock. Both the JSON and text paths will use it, so they can't drift apart. The JSON path assigns the Budget straight into the result, which assumes Budget already converts to Json. That needs a quick check.

For the text line I'll follow "Budget: traditional $X · hybrid $Y · savings $Z (P%)" and format each amount with core::formatMoney. formatMoney takes a double, so the totals are cast. I'll format the percentage with std::to_chars in fixed notation with one decimal. Using a stream manipulator would leave precision and fixed flags set on `out` for anything printed after it, and to_chars also gives a result that does not depend on locale. A 32-byte buffer is plenty for one decimal of a percentage. Negative savings would just print with a minus sign, which seems acceptable.

The demo CLI tests currently carry their own popen helper. That helper probably moves into a shared demo_cli_run header so a budget test can reuse it. Tests should pin the presence of "budget" in the JSON. They should also check that the human summary still prints the methodology headline and then the budget line. The plan summary fields for --demo-scale should stay unchanged.